When dropped files fail the file check, the window only flashes "No file could be analysed" or "No audio files were dropped", and the reasons go to standard error, where most users never see them. Users need a note that stays and explains why each file failed. Dropping a large folder should also not freeze the window while it is gathered, and callers need to know whether a drop was accepted.

Today FileCheck::drop refuses the drop with a note while measuring or while another check runs, and returns nothing. Otherwise it calls analysis::collectInputs(paths) on the window's thread before starting the BackgroundAnalysis, so a deep folder walk blocks the UI. When no file can be analysed, finish() shows a transient note that gives no reasons. I split the refusal test into takesDrop(measuring), so a caller can ask before doing any work and get the same note. drop uses takesDrop and returns whether the check began. BackgroundAnalysis takes the raw paths and walks the folders on its own thread, and the AudioInputs include goes away.

In finish(), the all-failed case calls showLastingNote("No file could be analysed", failureList(inputs, outcomes)). The empty-input message goes, so the failure list probably has to cover dropping no audio at all. The BackgroundAnalysis constructor and the controls interface change with this. Tests should pin down that drop returns false with each note when measuring or already running, and true otherwise. They should also check that a drop where every file fails gives a lasting note listing each reason.